Restoring a scheme pack today can leave the program folder half overwritten when one file fails to write. It also takes any name the pack holds. A restore should either replace the old scheme files completely or leave them untouched. It should accept only a proper scheme pack's contents and refuse anything else as a bad pack.

RestoreScheme extracts a pack into the program folder and renames the status file to the name the program reads. It says "Bad pack file!" and changes nothing when a pack is malformed. A write failure is reported with the file's name, but the header does not promise that the old files survive it, and a pack may hold names outside what a scheme pack should contain. I want a clear rule: a scheme pack holds files under "TumoScheme\", meaning the pool's data.dat and index.dat, the status file and exactly one scheme file. Any other name makes the pack bad.

I'll put that rule in one function, SchemePackName. It maps a stored name to the name it is extracted under and returns empty for anything the pack may not hold. It also records the first scheme file it sees in schemeFile, so a second scheme file is refused. FilePack's record reading will need a name-mapping parameter to support this. Extraction should go to a temporary place first, and the old files are replaced only once everything is written. Tests should cover a foreign name, two scheme files, and a write failure that leaves the old files intact.